Clicking a parameter's value opens a menu whenever the parameter has any display texts. A continuous parameter named only at its ends, such as Attack (Fast/Slow) or a low-pass marked "Off", then gets a menu that can't reach most of its values. The same happens to a choice list whose range starts below zero. A menu should appear only when it names every value the parameter can show. Otherwise the user should get the value box.

Right now RequestValueEntry opens OpenValueMenu as soon as NumValueTexts() is above zero. OpenValueMenu then builds one item for each text index, using ValueTextFor(i) for i from zero upward. The chosen item number minus one becomes the value. So a double parameter loses every value in between, values that have no text show up as blank items, and an int range like -1..1 maps to the wrong values. I'm moving the choice into a shared helper, ValueMenuChoices. It only gives values for bool, int and enum parameters, truncates min and max, and requires a span smaller than the number of texts. That check also rules out NaN and puts a limit on the loop. It also requires a non-empty text for every whole number. Both RequestValueEntry and OpenValueMenu use it. The menu now maps the chosen item back through the choices, and an out-of-range item number is ignored.

The box must accept the texts a double parameter doesn't show in a menu, including fractional ones like "Half". So the typed-text lookup has to read them as doubles through ValueOfText and reject NaN. The header comments need updating too. Tests should cover switches, choice lists, Pan at -1..1, and Attack, LowPass and Mix falling back to the box.